During some cleaning sub-steps the job only lets the window update every other second or so. While it writes many small files, the window stops repainting, and a Pause or Stop click sits unanswered until the next progress update comes round. A Pause click should take effect within about a tenth of a second, even when no progress update is due.

Right now the window gets its turn only through LetUpdate, which calls DoEvents and polls the power hook. The sub-steps call it from their progress throttles, which go by LastTickSecond and fire at most about once every other second. WaitWhilePaused runs often, but it only reads Check2 and StopRequested. If the click has not been processed yet by DoEvents, the checkbox has not changed yet, so the pause comes late. The fix is to let WaitWhilePaused itself call LetUpdate whenever at least kMostMsWithoutUpdate (100 ms) has passed since the last update.

To know that, LetUpdate records the monotonic time in a new JobState field, LastUpdateMs. I use milliseconds instead of the second-granular tick because the tick is shared by the throttles and is far too coarse. Calling DoEvents on every WaitWhilePaused call would also work, but it would be wasteful in tight loops.

The test makes each write take 30 ms and clicks Pause at the 100th write. Because the click lands on the next DoEvents, pausing must be seen within 5 writes, about 150 ms. It unpauses once PausedMilliseconds reaches 400 and expects exactly 400, which pins down that the paused time is still counted correctly.